The statement and aging reports first read the entire history folder into memory, every month's bytes at once, and only then build the ledger. Large histories can hold a lot of memory for this. The reports should read and parse one month at a time, so that only one month's bytes are held, with the same output and the same refusals for bad entries.

Today StatementReport and AgingReport call ReadLedger(WholeHistory(view), ...). WholeHistory builds a ViewedHistory that keeps every month's bytes before ReadLedger turns them into LedgerLines, so peak memory grows with the whole history. I plan to split ViewHistory's loop into a ForEachHistoryMonth walk that hands each month to a callback in the same sorted order. It still skips a file that vanished after the folder was read. Then I can give ReadLedger an incremental LedgerReader that gets each month, parses it and lets its bytes go.

In this header I declare WholeLedger(view, onlyClient) beside WholeHistory and include the ledger header. It has to refuse exactly what WholeHistory refuses. A month that is not a plain file gets RefuseToRead with EINVAL. A history path that is neither missing nor a folder gets ENOTDIR. Reserving room per month instead of once means growing by a year of similar months at a time. Client names need sharing across months through a set. Tests should check that WholeLedger matches ReadLedger(WholeHistory(...)) for the filtered and unfiltered cases, and that the refusals are unchanged.